The run/hour check on GRIB2 decodes is optional and defaults to "no check". A caller that forgets to pass the requested run and hour therefore silently decodes a file of another time. Every caller of the pressure and surface volume loaders should have to state the run and hour it wants, with an explicit "no check" only for tools that read a file of unknown time.

In this header, load_or_decode_pressure_with_shape and load_or_decode_pressure_cropped_with_shape take `requested` with a default of std::nullopt. Any call that omits it compiles, and it decodes whatever the file holds with no run or hour check. In the same change, load_or_decode_surface and extract_native_thermo_field drop the same default. The aim is that each call site has to decide what it wants. I could keep the default and audit every caller, but that leaves the trap in place for the next call. Removing the default makes the compiler list every site that must now pass either a RunHour or an explicit std::nullopt.

decode_pressure_with_shape never checks run or hour. I am only adding a comment that it reads a whole file without that check, for tools that handle files of unknown time. The remaining callers of the two pressure loaders still need a look. Pipeline paths should pass their requested RunHour. Diagnostic tools should pass std::nullopt, and the call should read as deliberate. No test covers a missing default itself, because that becomes a compile error. The existing tests that call these loaders will need the argument added, and the other-run-hour tests should keep passing with an explicit request.